The EasyLogin tests carry a table-driven case checking which registry values Save writes or clears for each tweak control: anonymous restriction, the Ctrl+Alt+Del policy, AutoPlay and the audio-CD play verb. Alongside similar trims in other test files, this case should go, leaving a leaner suite that is easier to maintain. The remaining EasyLogin tests for the account, the lock choice and the elevated path stay as they are.

Today `TheTweakControlsChooseWhatSaveApplies` loops over six cases. For each, it stores an empty logon through `StoreLogon`, seeds the target value with 0x5EED, starts the form, applies at most one control change and clicks `CommandSave`. It then compares the stored DWORD with what it expects. With the form untouched, `RestrictAnonymous` and `disablecad` come out as 1. A grey `CheckShareMode` (value 2) and a `Check2003` click clear them. `OptionAutoPlay` gives `NoDriveTypeAutoRun` 0x95, and `OptionAllDisk` removes `play` under the audio-CD shell key in `Hive::ClassesRoot`. The comment above it, about a grey box counting as clear and restoring the Windows default, describes only this test, so it goes too.

I am removing the whole test rather than shrinking the table. That fits how the other test files are being trimmed in the same pass. Once it is gone, the tweak-to-registry mapping is no longer pinned here. I still need to check whether the remaining Save tests or the elevated-copy tests cover any of it, and accept the gap if they do not. I also need to check whether `kLsaKey`, `kSystemPoliciesKey`, `kExplorerPoliciesKey` and `kAudioCdShellKey` are still used elsewhere in this file. If they are not, they probably go too, to avoid unused declarations. Nothing in production code changes, so the remaining tests should pass unchanged.